The raw-data page's pull-to-refresh progress test is fragile. It steps the fake clock by hand and waits for a sleeper on each step. At the end it drains the global queue and runs the main run loop for a short fixed time, hoping the last step and the refresh have both landed. The test should drive time through the fixture's own helpers and finish deterministically. It should not depend on real-time waits or a race-prone handoff between queues.

Today each of the 60 steps first waits for a clock sleeper to appear, with `waitForSleepers(1, 10)`. It then settles, checks the bar's fraction and the refresh state, and advances the clock by 1/120 s. After the loop it calls `platform::waitForGlobalQueue()` and runs the main loop for 0.001 s. Settling only ran the main queue, so work on the global queue, where the sleeping step probably lives, had to be waited for separately. The fixture's `settle()` is now going to run both the main and global queues until idle, and assert that it does. So the per-step sleeper wait is redundant, and I can move time with the fixture's `runFor`, which probably advances the clock and runs what becomes due.

The boundary matters. I advance only between steps, not after step 60, because the last sleep is the one that finishes with the refresh. After the loop I run for one more 1/120 s plus a microsecond. The extra microsecond absorbs the accumulated floating-point rounding of sixty 1/120 steps, so the deadline is not missed by a hair. The test should pin that the bar is shown and refreshing with the old voltage through step 60, and hidden with the refresh ended and "3.90 V" only after that final interval.